Service tests that exercise the program's own application headlessly each repeat the same setup: building the app from the program's builder with every command allowed, then opening a page window. This duplication should go, so each fixture stays short and a failed window open reports why it failed.

The MenuService fixture builds its app by hand today. It fills HeadlessOptions with allow_everything, calls make_headless_app with app::make_builder on fixed launch values "token" and "instance", and takes .value(). Its open_window fills WindowOptions with a label and kPage and does ASSERT_TRUE on create_window. The error from create_window is lost, and other service fixtures probably copy the same block. I am putting both steps in the shared headless support: make_program_app(home) and open_page_window(app, label, url). Then the constructor shrinks to a member initialiser plus open_window("main").

Because open_page_window lives outside any test body, ASSERT_TRUE would not end the caller's test. So it uses EXPECT_TRUE, streams made.error(), and returns a bool that a caller can check if it must stop. That support file now needs gtest and app/run.h. The remaining tests in the fixture should behave exactly as before, and any other fixtures still doing this setup by hand need a look.